Reading a query's rows by column name is slow because every lookup scans all the query's column names with a case-insensitive compare, on every row. Readers ask for the same columns in the same order each row, so later rows should find their columns without repeating that full search.

Today a reader that wants a column by name probably walks the result's column names and calls SameColumnName on each until one matches. That is linear per lookup and repeats for every row, although the answer never changes within a query. I want a small finder that holds the query's names (added through Add) and remembers, for each place in the sequence of lookups on a row, which name was asked there and the index it resolved to. NextRow resets the place counter. On the next row, a lookup whose exact string matches the remembered one at that place returns the stored index at once. Otherwise it falls back to the scan and records the result at that place. I key by position rather than by a map from name, because readers ask in a fixed order and a position check is one exact string compare with no hashing. Find stays const with mutable state so read-only callers can use it.

Edge cases: a name that is not found returns -1 and is not recorded. That place's entry stays empty, so a later place can no longer be appended, and those places are simply never cached. A reader asking in a different order overwrites stale entries rather than returning wrong indexes. Appending stops at four times the column count, which caps growth if NextRow is never called. Callers that read rows need converting to build one finder per query and call NextRow per row. That still needs a look. Tests should pin down case-insensitive matching, -1 for a missing name, correct results when the order changes between rows, and repeated rows returning the same indexes.